The note-mode step editors write straight into step entries they hold raw pointers to, and mark the file modified just by showing a marker. So the panels own part of the mode's state: the mode never learns that a step was edited, and after a reset or load the panels may still point at entries that no longer exist. Edits made through the note panels should go through the note mode itself. The mode should stay the single owner of its steps, and the modified indicator should reflect the mode's actual state.

Today NoteSelectPanel gets a ControlEntry pointer and a ModifiedMarker. Its constructor reads channel and number from that entry. OnChannel and OnNote call marker->Show(true) and then assign the combo box selection straight into entry->channel or entry->number. The panel depends on the entry living as long as it does. It bypasses the mode entirely, so the mode can't record an edit or tell the marker anything meaningful. NoteMode is also being reworked to keep its steps in its own storage, read through Step(quadrant, step), with no per-step unique_ptrs left to point at. That takes the pointer away anyway.

So I'll have the panel hold a NoteMode reference plus its quadrant and step indices. The quadrant is zero-based, since the quadrant panel passes quadrantNumber - 1. Initial values come from mode.Step. Each edit fetches the entry by value, changes one field, and writes it back with SetStep. Fetching the whole entry first matters: changing the channel must not clobber the number or the enabled flag, including any value no list shows. A small template, EditStep, taking a lambda keeps the two handlers identical in shape. After writing, if a marker exists, I call marker->Observe(mode). The marker then reflects the mode's own edited state instead of a blind Show(true). The null check lets the panel be built without a marker, for example in tests.

The constructor signature changes, so NoteQuadrantPanel must construct selectors with the mode, quadrant and step. Its enable handler and its refresh should also go through the mode. The incremental axis panel gets the analogous treatment. A test should check three things. Selecting a channel updates only the channel of mode.Step for that quadrant and step. The number and enabled flag survive that edit. The mode reports itself edited afterwards.